PAIR runs two ports against each other as a null-modem cable: each end streams data to the other at once, and each receiver checks what arrives. With RS485 on a two-wire bus, that cannot work. Both ends share one pair of wires, so two streams at once only collide. What is wanted is for PAIR with RS485 to check the bus instead: how soon one end may answer the other. It should appear as one row for the pair, count no data, and have a summary title of its own. A port that fails on the bus should end that row with its error.

Today the multi-port runner knows only one kind of pair that checks its cable instead of sending data: a pair with WIRES. It tests that in several places by reading `FCommandLine.FWires.empty()` directly. `JoinPair` uses it to give the pair a single "A <-> B" row and to skip wiring `SendTo` in both directions. `RunPorts` uses it to run `CheckWiringWith` on the first end. `ReportPorts` uses it to drop the second port's row. `SummaryText` uses it to turn off the by-direction ordering and the data counts. Any other pair falls through to the full-duplex data test, and that is exactly what a half-duplex RS-485 bus cannot carry.

The need, then, is a second "cable" mode for a pair. It is chosen by RS485, where the test has one end answer the other and measures the turnaround. The command line now answers this question as `PairChecksCable()`, which is true for a pair with WIRES or with RS485. I want every one of those scattered checks to ask that one question rather than adding `|| FRs485` at each site. That keeps the places from drifting apart. WIRES and RS485 are refused together on the command line, so inside `RunPorts` I can pick the routine by `FWires` alone. With WIRES it is `CheckWiringWith` as before, and otherwise it is `MeasureTurnaroundWith`. The returned code goes into both ports' `WiringExit`, just as the wiring check's code does.

Failures differ between the two. The wiring check's code 1 means it could not run, and its explanation belongs in `A.Refusal`. That should stay limited to WIRES, because I should not read a turnaround code of 1 the same way. The turnaround exchanges real frames on a live bus, so a port can fail partway and throw. For the turnaround I catch the exception and put `ExceptionMessage(E)` into `A.Error`, so the row ends with its error the way a data test's row does. For WIRES I rethrow, which leaves that path behaving as it does now. For the turnaround every port is still marked `Done` afterwards; a rethrown WIRES exception skips that.

In `SummaryText` the turnaround counts no data, so `Counted` must be false whenever the pair checks its cable. It still needs `FWires.empty()` for a WIRES run on separate ports that is not a pair. The direction ordering is switched off by `PairChecksCable()` instead of by WIRES alone. The title needs a new branch, "the turnaround of a two-wire RS-485 bus". It has to sit after the wiring title and before the plain pair title, so a plain pair keeps its own wording.

The edge cases are mostly inherited. If one end has no test, `JoinPair` still reports that it tests nothing. That check comes before the cable early-return, so a half-opened RS-485 pair says so rather than measuring. A stop before the run skips the measurement through `!FStop`. In `ReportPorts`, only the second port's row is dropped, and only when it has no error. A failing second port therefore still shows.

A test should pin down the following for PAIR RS485. There is one row labelled "A <-> B" with dashes for the counts, under the turnaround title. Both ports carry the same exit code. No data flows in either direction. A port that throws during the measurement shows its message in the row's error rather than aborting the run. It should also confirm that a plain PAIR keeps its two direction rows and its counts, and that PAIR WIRES behaves as before, including its refusal text.